The snapshot and restore of the chosen rooms and pool teachers of the whole session stack, which the put test can change on unplaced sessions, lives only inside this file's private helpers. Other parts of the engine now need the same guard, notably the regeneration of the stack, which runs the put test on deferred rings after pairing. The wanted outcome is one shared `Elecciones` that any caller can use, so a failed try leaves unplaced sessions' choices and the teacher counts as they were.

Today `Elecciones` is a class in this file's anonymous namespace. Its constructor records `AulaElegida` and `ProfElegido` for every `Pila` entry from 0 to `UltimaSesion`. `Restaura` walks the stack again, bounded by both `UltimaSesion` and the size of the snapshot, and skips sessions with `Inicio >= 0`. On unplaced ones it puts the room and teacher back. It also gathers the `FilaAsigProf` rows whose teacher differed, but only rows in `[0, MaxAsigProf)`. Each gathered row is recounted once through `RecuentaProfIndet`. Because the class is file-local, nothing outside this file can use it.

The regeneration work pairs old and new rings and defers some of them: it plans to put sessions at their old ring's hour by the put test once the rings paired whole stand. A put test that fails leaves changed choices on unplaced sessions, so that code needs exactly this guard. Copying the class there would give two versions that could drift apart, particularly in the recount of pool-teacher rows. So I move the class out of the anonymous namespace. I define the constructor and `Restaura` out of line just after the namespace closes, with the body unchanged. The declaration, with its `v_` member, has to go in a header that the callers include. That header is probably the one for this file, and which one it is still needs a look. Callers within this file keep working unchanged.

The edge cases stay as they were. The stack may be shorter or longer at restore time than at the snapshot, and the double bound keeps the index inside both. Sessions placed in between are left alone. A test should run a failing put on an unplaced session and check that its room, teacher and the recounted row all come back.